Decrypting a container opens and reads its clear header several times: once for the header check, again for the password digest, the hint, the zip flag and the stored name, and once more to decrypt. Between those reads the file can change or be cut short, so the job may act on facts that no longer match. Each decryption should read the header once and decrypt against that same reading.

Right now this header declares free functions that each open the file, read what they need and close it again: CheckEncryptedHeader, CheckPassword, ReadHint, ReadStoredName, ReadZipFlag and the two DecryptionTargetPath overloads. The decrypt job calls several of them in a row, then DecryptFile opens the file yet again and re-parses the header. The job also checks the length separately with std::filesystem::file_size. Every step therefore looks at a fresh copy of the file. I want one open container object holding the file handle and the header parsed once. The job asks that object everything, and decryption reads its ciphertext through the same handle. The obvious alternative is passing a bag of pre-read facts (what ContainerFacts was), but that still leaves DecryptFile reopening the path.

So HeaderCheck moves into EncryptedContainer.h, and this header includes that instead of CryptoResult.h. The DecryptionTargetPath overloads go away, replaced by the container's TargetPath. The remaining single-answer functions stay for one-off callers, and the comment should point callers with several questions to the container. Any other users of DecryptionTargetPath still need a look. The container length must be taken at decrypt time, not at open, since the file may shrink meanwhile. Tests should cover a header shorter than its full size (a truncated-container or shorter-than-header failure), a file truncated after opening, and an unusable stored name.